Several test fixtures each repeat the same setup to send the log into a scratch directory: a static command-line string, swapping the platform's command-line hook, resetting the log, and restoring everything afterwards. This duplication is easy to get wrong. One shared helper should provide it.

Today LogTest, MemoryReportTest and KcblTest each keep a file-static commandLine string and a TestCommandLine function. In SetUp they point Platform().commandLine at it with a quoted ".../Novadrift.scr" path and call ResetLogFile. In TearDown they restore NativePlatform().commandLine, reset the log and call ClearError. Each one reads the log back from the scratch path plus "/Novadrift.log". The long-path log test also reassigns commandLine and calls ResetLogFile by hand. I want a small RAII object in the test support code. It sets the command line on construction and restores it in its destructor. A destructor runs even when a test fails, which is more reliable than a shared base fixture. The command-line hook takes a plain function pointer, so the string has to live in one static in the support file. That means only one such object can be alive at a time.

Changing the command line must also start a fresh log, so the setter always calls ResetLogFile. This covers the long-path test. Each fixture has to declare the member after ScratchDirectory, so the directory exists first and is removed last. MemoryReportTest previously used no "/c" switch. With the helper it gets one, and I should check that this does not change the report output. LogTest keeps its SetLogSwitch calls. The existing log, memory-report and kcbl tests should keep passing unchanged and pin this behaviour down.